The sentence delimiter exceptions dialog and the stop list dialog each build the same word-list editing layout by hand. Both have a caption label over a multi-select list in the language's system font, a file label under it, a column of command buttons, and OK and Cancel at the bottom. The two copies can drift apart. Both dialogs should share one construction so they keep looking and behaving the same. Each dialog keeps its own caption and its own button order.

Today both form constructors create every widget themselves. Each makes a QLabel that is the list's buddy, a QListWidget with ExtendedSelection and LanguageFont(Language, SystemFont), a file QLabel and five command buttons, then a default OK button and a Cancel button. Each then builds the same QGridLayout: label at row 0, list at row 1, file label at row 2. Next to them sits a QVBoxLayout with the commands, a stretch, then OK and Cancel, spanning three rows in column 1. The only differences are the caption text and the command order. The exceptions form uses Add, Remove, Save, Load, Clear. The stop list uses Add, Remove, Clear, Save, Load.

I'll add a helper next to InsertSortedWord and ListWords in the shared form utilities. It takes the dialog, the caption, the language and a list of command captions, and returns a small struct of pointers. The forms then assign those pointers to their existing members. A plain function returning controls is simpler than a common base dialog class, and it leaves each form's slots and members as they are.

Commands come back in caption order, so each form must index them to match its own ordering. Everything is parented to the dialog, so ownership stays with Qt. The forms' SaveWords paths are also being folded onto a shared save prompt, AskWordFileToSave, which has to exist alongside this. A test should build a bare QDialog and check the struct: the right widget positions, the right command order and captions, OK as default, and the label's buddy set to the list.